On TickerElement, the values list and the data-hub flag can only be reached through accessor functions, and the flag can only be set, never cleared, from outside. Callers such as the group code, the hub parser and the tests should read and set `values` and `is_karvex_added_element` directly as plain members. The same should go for TickerGroup's `karvex_name`.

Today `values()` returns the list held inside the shared `body`, or a static empty list when there is no body. That `body` also carries the parse state (`current_label`, `current_attribute`). Every `AddValue` or `SetValue` goes through `own_body()`. The flag sits behind `is_karvex_added_element()` and `mark_karvex_added_element()`. Turning `body` into a public type would also expose the parse state, so I am lifting `values` out as a member of its own. It uses a list type that probably still shares on copy and only copies through `edit()`, which is what `SetValue` will use. The flag becomes a public bool, set to false in the constructor and cleared in `parse_element_xml`.

A default element must still show an empty list. `SetValue` must keep its in-place, order-preserving update. The `AddValue(text)` overload still needs `own_body()` for the label and attribute.

Every caller of the old accessors has to change: the group's `ShouldShowElement` and `IsExhausted`, TickerElement's own `ToXml` and `ToLogText`, the group tests, this manager test, and `karvex_name` in TickerGroup. The hub parser probably calls `mark_karvex_added_element` and needs a look. Tests should pin down the 26 values, with "symbol" first and equal to the index, and the flag being true for hub-made elements.